A thread that releases the GIL through this RAII guard can still crash the process. If interpreter shutdown begins after the finalizing check but before the GIL is reacquired, the destructor sees pthread_exit's unwinding and the process aborts. Such a thread should instead wait quietly until the process exits.

The destructor of Unlocked spins on interpreter_finalizing() with pause(), then calls PyEval_RestoreThread(state_). The loop covers threads that arrive after finalization has started. It does not cover the window between that check and the restore. If the interpreter starts shutting down in that window, PyEval_RestoreThread ends the thread with pthread_exit. On glibc that is a forced unwind, and it cannot leave a destructor, which is implicitly noexcept, so the process aborts. The check cannot be made atomic with the request, so the unwind has to be handled where it arises.

I wrap the restore in try and catch abi::__forced_unwind, which needs <cxxabi.h>. Inside the handler I must not rethrow and must not fall out, because swallowing a forced unwind also aborts. So the handler loops on pause() forever, matching what the earlier loop does. I also extend the comment to explain the race. A test is probably hard to make deterministic. If one is written, it should show that a thread inside the guard during interpreter shutdown does not abort the process.